The number scanner is about to load the bytes just before a line's start, namely the digits before a number's point, read as a block that ends at the point. Today callers only guarantee readable bytes after a line. Every line handed to the scanner, including those from the line reader, must now have readable padding before it as well. That way the scanner never reads memory it does not own.

The comment on LineReader promises only that every line handed out is followed by kReadPadding readable bytes, and the caller's buffer is described as `capacity` bytes plus that trailing padding. The scanner will now load the integer digits of a number as a window that ends at the point. For a number near the start of a line, that window reaches into bytes before `data`. So the reader's contract has to say that the caller also owns kLeadPadding readable bytes before `data`. Since lines are handed out from within the buffer, each line then has that lead padding too.

The padding is a fixed count, separate from the trailing one. Reusing kReadPadding on both sides would waste bytes. The callers change alongside. The stream converter allocates kLeadPadding more and passes `data + kLeadPadding`. Tests and the benchmark pad the front, in the scanner tests with digits, so a scanner that used those bytes reads a different number and is caught. The reader itself probably needs no logic change, but its handling of where lines start in the buffer still needs a look.